Printing the fuel ready-reckoner for a large number of pages builds every row of the table in memory before anything is printed. At the largest page count the prompt accepts, that is millions of rows held at once. Printing should take about the same memory however many pages are asked for.

Today `fuelRows` fills a vector with the tenths row, then one row for every ten litres up to pages × `kFuelLitresPerPage`. `printFuelTable` iterates over that whole vector. Memory therefore grows with the page count, and with 999999 pages it is roughly 25 million rows each carrying a string and ten doubles. Each row depends only on its index: index 0 is the tenths row, and any later index i starts at litre (i−1)×10. So I can compute a row on demand from its index, along with a count of how many rows there are. The print loop then walks the indices instead of a materialised vector. I keep `fuelRows` as a thin wrapper so the existing tests and any other callers still work unchanged.

Edge cases: pages < 1 must give a count of 0. Litre values past the int range need long arithmetic. `pageStart` must stay false at litre 0. A test should pin the count at 999999 pages, which is 1 + 999999×25 rows. It should also check the last row's litre string and its final amount at rate 100.50.